In the batch print review table, the fixed columns (selection, line number, state, number, message) have no header captions, so users can't tell what each column means. Also, when a row's message is long, resizing columns to contents makes the message column very wide and pushes the printed text columns off to the right. The columns should be labelled. The message column should stay reasonably narrow, with the full message still readable on hover.

The review list is built as a QTableWidget with FirstItemColumn columns and never gets header labels, so the first five headers show only default numbering. I'll give them Chinese captions in the order the indices imply: selection, line, state, number, message. The columns from FirstItemColumn onward hold the printed texts. Their headers are probably set elsewhere when the column count grows, and I'll need to check that labelling only the fixed ones doesn't clash with that.

In showRows, resizeColumnsToContents sizes every column to its widest cell. A long error or skip reason in MessageColumn then takes most of the width. Instead of turning off resize-to-contents, which would hurt the other columns, I'll let it run and then cap MessageColumn at 240 pixels with std::min. A short column stays short, and a long one gets clipped. Because clipping hides text, showRow should set the message as the item's tooltip, so hovering shows the whole reason. The cap runs only in showRows. If showRow is also called alone after a state change, the width isn't recomputed, which is fine. I also need to make sure <algorithm> is available for std::min. A test should check the five header captions, that a long message keeps the column at or under 240 while a short one stays at its natural width, and that the tooltip matches the message text.